The Totals entry under the Athlete menu and the Totals button on the main toolbar are both greyed out, so athletes cannot reach the daily summary from the main window. Both should open the daily summary over the currently selected day. That summary covers the range, the calorie balance, and the exercise and strength tables. The toolbar's other placeholder button, the one still without a window, should stay disabled until its window is built.

Right now buildMenus disables a fixed list of actions, and "itemTotals" is on it. buildToolbar disables toolbar buttons 9 and 14 with a loop, and its comment says those windows are not wired yet. FB1_Click has no case 9, so even if the button were enabled, clicking it would do nothing. The daily summary window now exists, so Totals is the missing piece.

The main window should not have to know about the summary module. I'll give frmMain an inline static std::function hook, totalsOpener. ConnectWindows, which already wires the planner and nutrition callbacks the same way, will set it to call ShowDailySummary. Both the itemTotals menu action and toolbar case 9 will go through that hook. Each call site checks the hook first, so a build or test that never runs ConnectWindows does nothing instead of crashing. I'm choosing a hook over an include-and-call from frmMain so the dependency direction stays the one that ConnectWindows already sets up. In the toolbar, button 14 stays disabled, and the loop becomes a single call.

Since the summary opens over the selected day, the summary code itself reads that day. Nothing needs passing through the hook.

A test should do four things:
- sign an athlete in and set the selected day,
- check that toolbar button 9 is enabled,
- click it and expect the modal daily summary, with both range dates equal to that day,
- trigger the Athlete > Totals action and expect the same result.

It should also confirm that button 14 is still disabled.